The lookup dialogs of the second and fifth generations take their keys from a hand-written key filter, not from the popup menu. So F3, Enter and Esc are not menu items the user can see, and F3 still seems to be on offer when a lookup opens without the word search. The fifth generation also inherits the whole second-generation dialog, including its search button wiring, which it does not need.

Each dialog's popup menu should carry the search item (F3), a separator, OK (Return) and Cancela (Esc), plus a Localizar action bound to Return, with captions set per dialog. F3 should be disabled when there is no word search. In the second generation, Enter on the search panel should search and move to the grid, and Enter in the grid should confirm.

Today TF_PesquisaGlobal2 is both a concrete dialog and the base of TF_PesquisaGlobal5. Its constructor builds the grid and hooks up the title click and the double click. It also connects B_Pesquisa whenever that button exists. Its handleKey override sends every key through menuKeys with Word_Search, DBGrid1, m_wordSearch and a virtual search(). The fifth generation therefore inherits the second's key handling, its B_Pesquisa connection and its search() that calls B_PesquisaClick, even though its own search goes through B_Localiza. None of these keys exist as menu actions, so the popup menu cannot show them, and nothing disables F3 when the dialog opens in pgSingle.

I want the keys to live in real actions: a popup menu holding the search item with F3, a separator, OK with Return and Cancela with Esc, plus Localizar1 bound to Return. The base probably offers setUpMenus for this, taking the two captions, the grid, the widget the keys act in, and the panel that Enter searches from. I need to check its exact contract. The second generation passes "&Pesquisar"/"&Localizar" with the dialog as scope and Panel1 as the panel. The fifth passes "&Localizar"/"Localizar" with Word_Search. The first generation's comment says its menu keys act in the grid only, so it passes DBGrid1 as the scope. The fifth-generation report dialog gets the same "&Localizar"/"Localizar" call for cxGrid1. Once every dialog uses setUpMenus, the handleKey overrides go, and so does search() as an override point on generation 2, whose override now points at B_PesquisaClick.

To stop generation 5 dragging in generation 2, I'll pull the shared part into TPesquisaGrade. That covers the grid, the title-click ordering through withOrdering, openWith with its marker layout, and the field, operator and case setup. Both generations then derive from it. Keeping generation 5 under generation 2 and just skipping the B_Pesquisa connection would leave the inherited search() and the generation-2 constructor's menu setup in the wrong place. Generation 2 now connects B_Pesquisa without a null check, since its form always has the button. Its generation number becomes fixed at 2, so the constructor loses the generation parameter. Both showEvent overrides now call TPesquisaGrade::showEvent.

openWith is the natural place to disable F3. It already shows or hides B_Pesquisa and B_Localiza from m_wordSearch, so setting Pesquisar1 enabled from the same flag covers both generations. The first generation should do the same in its Open. Its set-up also moves out of showEvent into Open, before exec, so a statement the database refuses throws back to the caller instead of leaving an empty dialog open.

The shared-window registrations at the bottom of these files, ids 2 and 3 here (and the others in the sibling files), come out along with the module/ModuleGlobals.h include. I still need to confirm where they are registered instead, so that F_PesquisaGlobal2 and F_PesquisaGlobal5 keep being created for the module.

The tests should pin down the menu contents and shortcuts for all three classes, Localizar1's caption and its Return shortcut. For generation 2 they should check that Enter in ComboBox1 runs the search (two rows for "souza") and focuses the grid, and that Enter in the grid then confirms with a non-null result. A pgSingle open should leave Pesquisar1 disabled. A separate test should check that a refused statement in the first generation throws db::Error and that no dialog appears.